When the sync records are lost, the next run pairs Outlook appointments with server events again. It then treats both sides as changed and uploads events that are already identical, which writes to the server for nothing. A lost record should pair again with no writes when both sides already match.

PairWithExisting in the bidirectional strategy, and the synchronizer's pairing when a record is missing, set synchDate to zero. When OnSynchronize then compares dates against that zero date, HasServerSideChanged and HasOutlookSideChanged both report a change. The conflict path then runs and writes one side, usually a PUT to the server, even when nothing differs. Dates alone cannot show that the two sides are equal, so the content has to be compared. I will mark the unit with pairedByIdentity at both pairing points. Early in OnSynchronize, I will return without writing if IsAsOnServer says the appointment already holds what the server event would write.

IsAsOnServer fills a scratch appointment, which is never saved, from the dav event. It compares our iCal written form of the scratch appointment with that of the real appointment, using the same UID and owner address for both. Both forms have DTSTAMP, LAST-MODIFIED and CREATED lines dropped, because these come from the time of writing or from the item's own dates. If the scratch event cannot be created, the function returns false, and the unit falls back to the usual change detection. That is no worse than today.

The calendar-run test should put an event on the server before its first run. It should then delete every index and run again. The run after that must send no PUT, and the folder must still hold that event alone.